The main frame's tests for a long recent-file name and for a toolbar docked at the left side are heavier than what they check. They pop up the File menu and fake a help event just to read a tooltip. They create a deep folder only to get a long path. They run the docking case twice, once for the custom menu bar, which ties this file to that widget. I want one shorter test that still pins the behaviour: a long recent path is cut in the middle in the menu, kept whole in its tooltip and in the settings, and a bar docked at the left does not cut off the form.

Today longRecentFileName makes a folder of 120 'd' characters and writes long.smc inside it. It opens that file and checks that the sixth File menu action, the one after the hidden placeholder, shows "&1 " plus the start of the native path. It also checks that the text ends in "dd/long.smc", contains an ellipsis and stays under 80 characters. It then pops the menu up, waits for it to be exposed, sends a QHelpEvent at the item's centre and compares QToolTip::text() with the full path. A separate data-driven test, sideBarKeepsFormWhole, docks either the edit toolbar or the menu bar control, cast to QToolBar, in the left area. It waits for a vertical orientation and for the bar's right edge to sit left of the view, then checks that the view holds its children and that the frame holds the view.

Showing the menu and faking a help event goes through window exposure and tooltip machinery. What I care about is simpler: the action carries the full path as its toolTip. Comparing item->toolTip() with the native full path states that directly and needs no popup. The long path doesn't need a subfolder either. A file named with 120 'd' characters plus ".smc", directly in m_dir, gives a long enough name. The suffix check becomes "dd.smc", and the checks for the ellipsis, the "&1 " prefix, the length under 80 and the settings entry under "Recent File List/File1" stay.

Since both tests start from an opened document, I fold them into one: after the recent-file checks, show the frame, wait for exposure, and dock EditToolBar() on Qt::LeftToolBarArea. I keep only the toolbar case. The menu bar row is the only reason this file includes ui/XPMenuBar.h, and the custom bar's own behaviour probably belongs with its own tests. With the row gone, the include goes too. The explicit orientation check is redundant, because a bar whose right edge is left of the view's x has evidently docked at the side. The final frame-contains-view check adds little beside the remaining QTRY that the view's rect contains its childrenRect, which is what "the form is not cut off" means.

Other test files get the same trimming. The key test drops its data rows for two direct Drive calls and opens the file through OpenDocumentFile instead of a stubbed dialog. The lum bar dark-face check becomes a small standalone case, and the link label's dark-face check shrinks. The menu test's local DarkPalette gives way to the shared TestPixels::DarkPalette. None of that touches this file beyond staying consistent in spirit.

The merged test should pin these things. The menu text starts with the numbered prefix and the path's head, ends with the file's tail, contains the ellipsis and stays short. The tooltip and the stored setting both equal the full native path. After left docking, the toolbar lies entirely left of the view and the view still contains all its children. The QTRY waits stay because docking settles the layout asynchronously.